When the formatter pretty-prints a query, several clause parts still come out with the generic child layout. A table's type part does not sit under the table. Join items inside a parenthesised join do not each start their own indented line. Common table expressions after the first run on instead of starting new lines. GROUP BY items after the first do not line up with the first one, and the GroupByClauseInNewline option does not put them all on fresh lines. Fields, field lists, join lists and ORDER BY lists have the same problem. Output should be laid out consistently, so formatted SQL reads the same way whatever clause it comes from.

The node classes for tables, fields, field lists, joins, join items, join item lists, join lists, CTEs, ORDER BY items and lists, and GROUP BY items and clauses all inherit LayoutChildren from TLz_Node and do not override it. Their text is built through GetAsPrettyText and GetAsXml, and some of them already adjust linebreaks in ApplyLinebreaks or set spacing in ApplyWSPadding. Where the children land relative to their parent, on which line and at which indent, is left to whatever the base layout does. That base behaviour is probably generic and does not know the structure of these clauses, which would explain the layouts the task lists.

I will give each of these classes its own LayoutChildren override, so each one decides where its children go. I want this as a per-node override and not as more special cases in ApplyLinebreaks or in a parent's walk. The layout rule belongs to the node that owns the structure. A join knows it has parentheses and a list of items. A CTE knows which expression comes first. A GROUP BY knows its first item and the GroupByClauseInNewline option. Adding more logic to ApplyLinebreaks would mix two concerns: whether a break happens, and where the following text is indented.

The behaviour I'm settling on is this. For TLzTable, its type child sits under the table. For TLzJoin, every join item starts a new line, indented past the join's own parentheses, so nested joins step inward. For TLzCTE, every expression after the first starts a new line, and the first stays on the WITH line. For TLzGroupBy, items after the first line up with the first, unless GroupByClauseInNewline is set, in which case all items start on a new line, including the first. The other classes need overrides that place their children consistently with those rules: the field and order-by items and their lists, the join item, the join item list and the join list. I will write short comments on the declarations where the rule is not obvious from the class name.

There are edge cases to handle. A join with a single item, or with no parentheses, should not gain a stray indent. A CTE with one expression must not get a linebreak. A GROUP BY with one item has nothing to align. Tables whose SourceNode differs from the node itself, which GetParseTreeNode already deals with, need their children laid out against the right tokens. Aligning to the first item only works if the start tokens are correct. Start tokens for CASE expressions now come from the node base, and that probably matters for fields and GROUP BY items that contain a CASE. I should check that the overrides do not clash with the linebreaks that ApplyLinebreaks already sets on the list classes, especially for comma placement under GetCommaOption.

Beyond these declarations, the bodies have to be written in the matching implementation file. I also need to check whether the statement-level layout calls each clause's LayoutChildren, or whether it skips down to tokens. If it skips them, the overrides would never run. The CTE case needs the WITH token's position to anchor the first expression.

Tests should pin down several cases. A nested parenthesised join should print every item on its own line at a deeper indent than the parenthesis. A WITH clause with two and with three CTEs should start each one after the first on a new line. A GROUP BY with several items should be tested with GroupByClauseInNewline both off and on, checking the column the items align to. A table with a type child should check its position. Single-item cases should stay unchanged, and formatting already-formatted output should give the same text again.